The banner strip in the update notice and settings dialogs does not fill the space it is given. A page made for the narrower 452-pixel strip leaves pale gaps beside and below it, and the local picture keeps its first size. The banner should fill its strip edge to edge at whatever size the owner gives it.

Today CHtmlDlg only loads HTML into its browser. Each owner has to size the widget and the browser itself. CSettingDlg calls setFixedSize and then sets the Browser() geometry by hand. CUpdateNoticeDlg only moves the banner, so it probably keeps a default size. Remote pages with fixed-width tables keep their own width and leave the browser's pale base colour showing around them. The local page's picture is scaled only when the page loads, so it never follows a resize. I'll add SetStripSize so owners state the strip's size in one call, and override resizeEvent so the browser always covers rect(). The local page gets reloaded through a new LoadLocalPage, which clears the document so the picture is scaled afresh, but on a resize only when the size really changes and no fetch is running.

After each load, a helper widens fixed-length tables to 100% and paints the palette's Base with the page's own background colour, falling back to white. The update notice must size its banner to width() - 2 by kBannerHeight, and its test should expect that geometry instead of a hard 452.